Each toolbar window assigns standard pictures to its picture buttons with its own copy of the same loop, and the copies have drifted apart. Some shrink the icon by 12×10 pixels relative to the button, one by 10×10, and this window does not size its icons at all. Toolbar pictures should look the same in every window.

In `Form6::connectControls` I build a local array of `ui::PictureButton*` and `QStyle::StandardPixmap` pairs and loop over it, calling `setIcon(style()->standardIcon(picture))` on each button. It never calls `setIconSize`. Form11, Form43, Form53 and Form42 subtract `QSize(12, 10)` from the button size, and Form54 subtracts `QSize(10, 10)`. The cause is duplication: every form reimplements the loop, so every form can differ. I will move the loop into one shared helper in common code and have each form pass only its button/pixmap pairs.

The helper has to accept the pairs as a braced list. It must also take both `PictureButton*` and plain `QPushButton*`, because Form11 declares its pairs as `QPushButton*` and Form53 casts its buttons to `QPushButton*`. The common icon size is now set in one place, so this window will probably start sizing its icons like the others, which is a visible change. The helper also needs a style to ask for icons, and the button's own style is the likely source in place of the form's. I need to add the new header include. A test should check that each button gets its expected standard icon and that icon sizes are the same across forms.